Passing a negative integer where an unsigned 64-bit value is expected raises ValueError, but a too-large value raises OverflowError. Callers have to catch two exception types for the same kind of mistake. A negative argument should raise OverflowError too, which matches how the interpreter reports out-of-range integers.

Right now `to_u64` takes the index of the value and compares it against a zero object with `PyObject_RichCompareBool` using `Py_LT`. If the value is negative, it calls `refuse_value` with `PyExc_ValueError` and the text "must not be negative". Values that are too big go through `PyLong_AsUnsignedLongLong`, which sets `OverflowError`, and the branch that follows checks for exactly that exception. So the lower bound and the upper bound of one range report different exception types. Python's own unsigned conversion treats both as overflow, so I'll swap `PyExc_ValueError` for `PyExc_OverflowError` in the negative branch. I'll keep the message and `refuse_value` as they are, and add a short comment on why.

I still need to check whether docstrings, docs, or tests expect ValueError for negative inputs. Any caller that catches ValueError from this path will need updating. A test should pass -1 and confirm OverflowError is raised with the "must not be negative" message. It should also pass 2**64 and confirm OverflowError there as well. Zero and the largest in-range value should still convert without error.